The personal panel "Picture11" describes its purpose only in prose. Its header comment does not list the panel's controls or what each one does. Other screens are getting a per-control table with name, caption and action. This panel should have the same, so a maintainer can find which control triggers which handler without reading the implementation.

Today the comment above PersonalPanel says the panel holds the pupil chooser, the level chooser, the chart buttons and the drawing surface, and that the back button hides it. It names none of the controls. Someone tracing a click has to hunt for the wiring between, say, Command24 and chosenPupilsCommand. I'll add a three-column table of name, caption and what it does, in the same layout the other screens' headers now use.

The table covers Command25 with showPupilChooser, List2 and Command24(0..1) with chosenPupilsCommand, Command21(0..1) with sheetCommand, and Command18 hiding the panel. It also lists Label27, List3 and Picture12. The indexed arrays are written with their index ranges. List4(0..2) gets noted as never shown, so nobody mistakes it for a missing UI element. I'll keep the captions exactly as they read in the program's text, half-width kana included. This is comment-only, so behaviour doesn't change and no test applies. I still need to check the captions and handler names against the implementation.